Today, a GET of an event by id on the fake Domino calendar answers 200 with an event that carries only its id. The real calendar API also returns the summary and the room attendee's status. The fake needs to return that fuller event too, so the back end can be tested reading a room's answer straight from the event. The soak should be able to turn the status on and off.

The helper AnswerGetById builds every 200 body itself as an events array that holds one object with the id alone. The fake calendar knows much more about the event than that: its subject and its decision. It has no way to pass any of it through, and the helper is shared with whatever else answers GETs by id. My fix is to give the helper an optional event object that defaults to null. A null means the old id-only event, so the other callers keep working without any change. The other way would be to build the JSON inside the helper from an event struct, but that would tie the helper to the fake's internal types. Modes such as OkAlways answer 200 even when the event is not there, and a caller can still pass the id-only event in that case.

In the fake, each event now needs the room's mail address. That includes events added through AddAccepted, which means a reverse lookup from the view name to the address. The soak needs a room-status draw with yes and no. Tests should check that a room attendee with an "accepted", "declined" or "needs-action" status matches the decision, that no attendees appear when the status is off, and that leaving the new argument out still gives the id-only body.